The main window blocks on the network at start-up and whenever the model manager is rebuilt, because listing the model hub's OPUS pairs runs on the GUI thread. The hub should be listed without freezing the interface. Window tests must still observe the final listing.

Today the window's model manager lists the hub's pairs where it is made, so the GUI thread waits on the network. I move that listing to a PairListingWorker thread. The window adopts the result when the thread finishes, using a queued connection, and meanwhile shows what the manifest holds. That makes the window's answer about OPUS auto pairs depend on timing. A test that applies settings and then checks the plan or the summary could read the state before the hub has answered, or could read the "checking" summary instead of the real counts.

This test support header gets a wait_for_pair_listing helper. It uses QTest::qWaitFor until the window has no PairListingWorker children left. That works because take_pair_listing calls deleteLater on the worker after adopting the listing. So the wait only ends once the listing is taken, not merely when the thread has stopped. If no worker was ever started, there are no children and it returns true at once. The helper needs QTest and workers.h. Its limit defaults to 30000 ms, and it returns false rather than hanging. The fixture that applies settings should assert it, so a listing that never arrives fails the test clearly.